Several test files no longer match the project's configured formatter. They have lines longer than the column limit, compact if/else bodies and hand-aligned wrapping, which makes a format check fail and adds noise to review. The test sources should be brought into line with the formatter's output. No test should change in behaviour.

In the startup test, two spots break the formatter's rules. In aboutText, the QCOMPARE of about.title against "ZET - Informazioni sul programma" runs past the column limit. The "unreadable" data row in the error-message table is wrapped by hand, with its message string "%1\rDispositivo protetto in scrittura o accesso negato. Errore 75" aligned under the first streaming operator of the chain. I want to leave whatever the formatter emits: the QCOMPARE arguments split with the second one under the first, and the newRow chain broken after its name with each streamed value on an indented continuation line.

The strings and the row order must not change, because these data rows drive the expected message texts. The other test files, comcalc, print and help, get the same treatment, and that includes moving the QMessageBox include back into sorted order. No new test is needed. The check is that the suite still passes and that running the formatter over these files a second time changes nothing.